When a window reloads its table by assigning a new record set to the one it holds, it silently loses its OnNewRecord, AfterScroll and OnDataChange handlers. Also, a record set that has been moved from cannot safely be used. Assignment should keep the receiving set's own notifications, the same as copy assignment does. A moved-from set should be an empty set with no fields that still works.

Right now the move constructor and move assignment of TRecordSet are defaulted. So move assignment moves the std::function members along with FData. Since copies never carry notifications, `rs = std::move(copy)` or `rs = TRecordSet(rs)` replaces rs's handlers with empty ones. The defaulted move also leaves the source's FData shared_ptr null, so FieldCount, IsEmpty or First on a moved-from set would dereference null.

I'll write both out by hand. The move constructor takes the notifications, because a new object has none of its own. It swaps FData with a fresh empty TData built from no field defs. Move assignment takes only FData, leaving the source a fresh empty TData, guarded against self-move, and leaves this set's handlers alone. That matches how copy assignment treats notifications. I won't swap the whole object, because that would push the receiver's handlers onto the source.

I'll update the header comment about copies and moves. I'll also add a note that a TFilteredCursor keeps the old rows, so it needs re-creating after a whole table is assigned. The test should set OnNewRecord and then move-assign. It should check that the moved-from set has FieldCount 0, is empty and accepts First. Then it should assign from a temporary copy and confirm that two Appends fired the handler twice and the rows are the moved-in ones.